When a message has raw 8-bit text in its Subject, From or recipient headers and no message-level charset, the names and subject come out as Latin-1 mojibake. This happens even when a text part declares the right charset (e.g. GB2312). They should decode the way mail users expect.

Today QmfMessageCodec::toUnicode uses the given charset when it is non-empty and not ASCII. Otherwise it tries auto-detection, accepting the result only when it is not an ISO-8859 family guess. Failing that, it ends in Latin-1, or in ASCII-only when a charset was declared. For GB2312 bytes in a multipart message, detection probably yields nothing usable, so the text falls through to Latin-1. I cannot simply pass the part's charset as the charset argument. That argument wins before detection, and I want genuine UTF-8 to still be recognised ahead of a part's charset. So I add a separate fallbackCharset that is tried after detection but before the Latin-1 paths. It defaults to empty so other callers keep their behaviour.

It is worth checking that QMailCodec::codecForName returns null for an empty or unknown name, so the fallback is skipped cleanly. On the caller side, the metadata filling needs to read raw 8-bit header values. It should pick the first plain-text part's charset, else the first HTML part's, and treat a declared ASCII charset as absent. Tests should cover the message charset, plain before HTML, HTML alone, UTF-8 taking precedence, and declared ASCII read as Latin-1, across the subject, the sender's name and the recipient's name.